Code across the application builds raw SQL statements straight on Qt's own query class: document storage and import, thumbnails, record lookups, purchase orders, mail addresses, password changes, session setup and the dataset cursors. Because every module talks to Qt directly, there is no single place to give every ad-hoc statement the same project-wide handling. Every raw statement should instead go through one query type owned by the platform layer, with each call site behaving exactly as it does today, so common behaviour can later be added once rather than at dozens of scattered sites.

Today this document module includes QSqlQuery directly and constructs one wherever it needs a single statement outside a Dataset. recordOf reads a record by id, takeAsPicture and OpenCurrentDocument set object_tag on news or banner rows, WriteDocumentBytes checks whether a row exists when no rows were affected, ImportDocumentFileOutcome runs one forward-only, unprepared SELECT by document_name, FillDocumentFromFile points an entry at its document, OpenCurrentDocument bumps regnumber, and MakeCurrentThumbnail and CurrentHasThumbnail write and measure document_tumb_data. Each one is a local QSqlQuery on documentDataDb() or on the database passed in.

The need is not a bug in any one of these statements. The problem is that raw Qt queries are spread across many modules, so anything that every statement should share has no home. I want all of them to go through a platform-level SqlQuery declared in platform/SqlQuery.h, next to Dataset, SqlText and TransactionScope, which already wrap the database for the rest of the code.

I could leave this file alone and only route new code through the wrapper, or add a free helper that takes a QSqlQuery after the fact. Either way the sites stay split and the next person reaches for QSqlQuery again. Making the swap a drop-in type change keeps every call site as it is: the same prepare, addBindValue, exec with or without a string, next, value, setForwardOnly and lastError calls. So the type probably needs to expose at least that much of the QSqlQuery interface, most simply by deriving from it. recordOf returns a QSqlRecord built from the query, so whatever record access it uses must still work. The wrapper must also keep the constructor that takes a QSqlDatabase by const reference, because WriteDocumentBytes passes its database parameter and others pass documentDataDb().

The include changes with the type. QSqlQuery leaves this file and platform/SqlQuery.h joins the other platform headers. QSqlError stays, because error text is still read here. The same swap is needed in the other modules that build raw statements: SqlText::tableExists, DbConnection's prepareSession, the lookup and order helpers, the mail address lookup, both password changes, LoadWebPicture and RereadHeldRows. The DatasetCursor header's forward declaration and DatasetCursors::whole then take a std::unique_ptr<SqlQuery>. Anything that creates a query for whole has to create the new type, and I still need to look at those callers. I should also search for leftover QSqlQuery includes so none stay behind outside the wrapper itself.

The edge cases are the places that depend on exact query semantics. ImportDocumentFileOutcome relies on forward-only mode and one unprepared round trip per file in a watched folder, so the wrapper must not quietly prepare on the server or buffer differently. WriteDocumentBytes treats affected < 1 as possibly unchanged bytes and confirms with a second SELECT, so affected-row counts must pass through untouched. OpenCurrentDocument checks exec() before looking at the dataset's editing state, so the return value of exec must keep its meaning. CurrentHasThumbnail binds an id and reads LENGTH back, which exercises ordinary positional binding.

A test should pin down that behaviour is unchanged. Positional binds land in order. A forward-only SELECT built from a quoted name returns the expected row. The existence check after a zero-row update reports a stored document when the row exists and a failure when it does not. DatasetCursors::whole still walks a result handed to it through the new type. A simple build-time or grep check that modules no longer include QSqlQuery directly would keep the rule from eroding.